The table models and dialogs follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Case labels sometimes carry their return on the same line and sometimes do not. One-line function bodies sit next to multi-line ones. Wrapped boolean expressions put the operator at the start of the continuation line in one place and at the end in another, and include blocks are out of alphabetical order. I want all of this brought to one uniform style so that reviews and diffs stop mixing layout noise with real edits. Behaviour must not change at all.

In the zone table model, several statements run well past the line width used elsewhere. These include the signature of the `chosen` template, the `dataChanged` emission in `setMarking`, the guard in `headerData`, the body of `editable`, and the flag assignment in `flags`. The `switch` statements in `cellText` and `data` put `case X: return ...;` on one line, while the `CheckStateRole` and `ForegroundRole` cases already use braced multi-line bodies. The loops that build the choice lists in `kChoicesRole` also keep their bodies on the same line as the `for`. None of this is wrong, but it is uneven and it makes the file hard to diff.

The cause is not confined to this file. The password table model, the PGM map model and the backup list dialog have the same habits. They have one-line free functions such as `gridRow` and one-line members such as `save`. A wrapped condition in `isCheckBox` starts its continuation with `&&`. The backup dialog's includes put the `ui/` headers ahead of `catalog/` and `db/`. A fix in this file alone would leave the inconsistency in place, so I am applying a single set of formatting rules across all of these files at once.

The rules are few. Lines wrap at the project's column limit, and continuation arguments align under the opening parenthesis. Every case label gets its statement on the next line, and that includes `default`. Function bodies are never collapsed onto the signature line, and this holds for in-class constructors like `KeyedItem` too. A binary operator stays at the end of the broken line. Includes are sorted within their block. For short `if` guards I keep the existing single-line form when it fits, as in `if (!index.isValid()) return Qt::NoItemFlags;`, and move the statement to its own indented line only when the whole thing would overflow. Long `if` guards like the one in `headerData` get the same treatment. I am deliberately not adding braces or restructuring any logic, because that would turn a mechanical reflow into a review of semantics.

I could hand-edit only the worst offenders. I prefer running the formatter over the whole set of files, because it makes the result reproducible and the next edit won't reintroduce drift. The cost is a wide, noisy change. That is acceptable only if the change contains nothing else, so I will keep every token identical and change only whitespace and include order.

There are a few edge cases to check. The trailing comment on the `default` branch of `cellText`, the one marking a check box, has to stay attached to its `return {};`. The nested lambda-free initializer in the backup dialog's constructor, the `recordGrid` call with its braced list of captions, needs correct re-indentation, not a collapse. Reordering includes is only harmless if no header relies on being included after another. I still need to confirm that the `ui/` headers build on their own when they come after `catalog/` and `db/`. Other files in the project probably share these habits and should get the same pass, which I still need to check.

No behaviour test can detect this change, and that is the point. The project should build cleanly, and the existing tests for the zone, password and PGM map models should pass unchanged. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from drifting back.